Several engine benchmarks each carry their own copy of a small helper that builds a test song: a fixed tempo, a set number of bars, and N tracks named "t0", "t1" and so on, of one track kind. The copies differ only in track count, kind and bar count, and they can drift apart. I want one shared song builder that all the benchmarks use, with each benchmark's behaviour unchanged.

This benchmark has a local `songOf(tracks, kind)`. It builds a `Song` at tempo 120.0 with `arrangementBars` fixed at 8, and pushes `tracks` tracks whose id and name are "t" plus the index and whose `trackKind` is `kind`. It calls this twice: 64 tracks of kind 1 for the output engine, and 16 of kind 0 for the preview engine. The recording benchmark has the same body as `sixteenAudioTracks()`, with 64 bars. The MIDI-input benchmark has it as `sixtyFourTracks()`, which never sets `trackKind` at all. Keeping three copies means a change to how test songs are built has to be made in three places.

I'll move the builder into a shared benchmark support header under a `bench` namespace. It takes track count, kind and bars, because bar count is also something the copies don't agree on: 8 here, 64 in the others. Each call site then passes its old values, and this file's two calls become (64, 1, 8) and (16, 0, 8). The include of the song model goes away here, since the shared header should bring in `Song`. For the MIDI benchmark I'll pass kind 0. I still need to confirm that 0 is the default `Track::trackKind`, so that the song doesn't quietly change. Tempo, ids and names have to match the old ones exactly. Each benchmark should still build and load a song the same as before, so its timings stay comparable with earlier runs.